The transforms (depth conversion, palette mapping, bilinear scaling) now split their work across threads. The tests only compare fast paths against the reference loops at whatever thread count the machine happens to pick. So uneven or empty row bands go unchecked. Each comparison should run at several forced thread counts, small images included, and the default count should come back afterwards.

The shared test-image header already has the helpers the transform tests use: seeded random and photograph-like fills, SameImage for whole-image comparison, and TableColour. Nothing in it controls how many threads a transform uses. On a machine with few cores, the multi-band code would never run. I'll put a small template helper here that takes a body and calls it once per thread count, using zel::testhook::SetTransformThreads from transforms/parallel.h. That means including gtest for SCOPED_TRACE and the message, so a failure names its count.

The counts are 1, 2, 3 and 7. Two and three leave leftover rows for most heights. Seven gives one-row or empty bands on the tiny images. A destructor-based restore sets the count back to 0, the default, even when an ASSERT returns early from the body. Each test computes the reference result once and runs only the fast path inside the helper. The tests also need small and odd-height cases, such as 1x1 and heights of 1 to 7.